The classic day formats each of its seven clock texts from scratch, and the main cycle does this several times every tick. There are only 1440 possible clock texts, so that formatting work is repeated for no gain. I want the classic day to produce its texts and times more cheaply. The output must stay exactly the same: the same text as convertParams writes, and the same time of day, including at minute carries and at the day's ends.

In the classic times step, each step reduces the hours with clockHours, splits them with readClock into hour, minute and suffix, builds the text with writeClockText, and takes the time from the hourOfDay and minute that readClock stores. Because clockHours keeps the value in one day and maps anything that would round to 24:00 to 0, every result is one of 1440 minutes. My plan is to build all 1440 texts once, in a lazily made static array, and pick from it by minute. For that, the 12-hour and suffix logic moves out of readClock into readingOf(hourOfDay, minute), so that the table and convertParams share one source. hourOfDay then no longer needs to be in ClockReading. A new clockMinuteOfDay gives the index, and the time becomes minute / 1440.0.

The risk is that the index drifts from what convertParams would print. clockMinuteOfDay has to floor the absolute reduced hours and round the fraction the same way readClock does. I use rint, which under the default rounding mode is probably the same half-to-even rounding. A minute of 60 carries naturally through wholeHours * 60 + 60. The test should compare the minute with the time read back from convertParams' text. It should cover values near 12 and 24, negatives, -1e-17, the nextafter values just below 24 and 48, a large value and a dense sweep. It should also check the 0 to 1439 bounds, that NaN throws, and that nothing reaches the sink.